Observers of the recorder session get no word when a download starts or stops. The download code toggles the session's download flag directly, so anything showing the session state (buttons, status, title) can go stale until some unrelated refresh happens. Every download start, stop request, timeout and end should reach observers right away as a state change.

Right now Download writes `services_.flags().download` directly in `start` (both when it resumes a stop already under way and on a fresh start), in `requestStop` and in `endDownload`, and the same write appears in `onBlockTimeout`. The raw flag write goes around the Host, which is starting to build a `SessionState` snapshot and tell observers through `onState` when that snapshot differs from the last one it published. A direct write changes the flag but publishes nothing. I could call `refreshControls()` after each write, but some of these places do not do that today, and it would still lean on reaching into the mutable flags. Routing through `setActivity(session::Activity::Download, on)` keeps the write and the publish together, and `publishState` skips repeats, so setting the same value twice costs nothing.

The `start` path that only resumes must still publish, because the download flag goes back to true. Tests that set the flag by hand should switch to `setActivity` as well. A test should check that observers get an `onState` with `downloading` set to true on start and false after a stop or the end of a download.